When a window opens on a game with autosave on, the first turn's start is written to disk before the window paints its first frame, so the window appears late. The first frame should come first. The save must still hold the turn's true start, even if the player clicks before that frame or closes the window.

Today HotSeat::autosave writes as soon as a turn begins. When autosave is on, this runs inside GameWindow::start through startGame, before the runner draws anything, so the disk writes hold back the first frame. Simply deferring the write to a timer is not enough. A click or key arriving first could change the turn before it is saved, and the autosave would then no longer be the turn's start. I want the write put off, and the start that is due kept intact. I'll add a hold. While it is held, autosave only marks that a save is due. Letting go writes it once and clears the mark, so a second release writes nothing. After that, later turns save straight away.

The window holds the autosave before startGame. It lets go when WindowProjection signals that the first frame has shown, at the start of the runner's clock callback that every click, key and tick passes through, and before the close question, since that question tells of the autosave. The hotseat test should check that nothing is written while held, exactly one file is written at release with seat 0, and the next turn saves at once with seat 1.